When a solver leaves a weight exactly at a bound, normalising the weights can push it just past that bound, because the weight sum is off by rounding (for example 1 − 1e-16). The feasibility certificate then rejects a correct answer. Weights that sit past a bound only by rounding should land back on it. Real violations must still be reported.

Today `normalised_weights(x)` divides the weights by their sum, and `certify_feasible` checks the result against the bounds. A minimiser, or the active-set method I am adding, often leaves weights exactly on a bound. Dividing by a sum like 1 − 1e-16 then puts such a weight a hair past the bound, and the certificate refuses it. In the QP path that means falling back to the next method. I'll add an overload that takes the `BoundsList`. It normalises first, then snaps any weight that is within `kRoundingPastBound` (1e-14) past its upper or lower bound back onto that bound. Anything farther out stays where it is, so the certificate can still name it.

I won't loosen the certificate instead, because it should stay exact about the weights it is given. If the bounds list size doesn't match the weights, the overload just returns the plain normalised weights. `normalised_result`, `solve_with_slsqp` and the exact-solve path switch to the new overload. A test should cover two cases: a bound-hugging weight after normalisation ends exactly on the bound, and a weight more than 1e-14 out stays unchanged.